The software token answers "not supported" to SKF_WaitForDevEvent and SKF_CancelWaitForDevEvent, so nothing can be notified when keys arrive or leave. The token should support device events. A driver that exports neither event function should still load, with its keys watched by polling instead.

Today every SKF name without a real implementation in the softkey falls back to a `name(...)` overload that returns SAR_NOTSUPPORTYETERR. The softkey test pins that down for both event functions. I am declaring real SKF_WaitForDevEvent and SKF_CancelWaitForDevEvent alongside the other exact signatures. The cancel function takes no parameters, so a call with no arguments probably ties with the C-variadic fallback. I am turning the fallback into a variadic template so the non-template exact signature wins. Once that is done, the two "not supported" expectations have to leave the test. The actual event behaviour probably deserves its own test.

On the loading side, GetFunctionlistAddr currently calls Require for every slot up to kSlot_SKF_CloseHandle, so a driver without the events fails to load. I am looking up the two event slots optionally and skipping them in the required loop, the same way EnumContainer is special-cased. The callers that watch keys still need a look to confirm they fall back to polling SKF_EnumDev. The test driver needs OMIT probes for both event functions, plus a load case in which it omits them.